When a non-HEX file is given to an LPC part, the refusal always says "LPC2000", even for other LPC parts such as the Cortex-M ones. It should name the part the user chose. STC89 parts given a non-HEX file should be refused up front with a clear message, instead of failing on the file's first byte that is not a HEX record.

Today lpcRefusal returns the fixed text "LPC2000 takes Intel HEX files only" whenever readsAsHex(options) is false. That is wrong for the Cortex-M LPC parts, and it is vaguer than it needs to be even for LPC2000 chips. I want the text built from options.device->displayName(), so the LPC2136 test expects "LPC2136 takes Intel HEX files only". stc89Refusal never checks the file format. It runs stcModelRefusal and then hands the file straight to stc89::loadImageFile. That probably parses it as HEX and rejects a binary at its first byte that is not a record, which tells the user nothing useful about the real problem.

I'll add the same readsAsHex check to stc89Refusal, after the model check so a model mismatch still wins. Its message will name the device and say the STC download takes Intel HEX only. Tests should pin down the LPC wording and a binary file refused for an STC89 part before the port opens.